A .npy file whose header claims more than the file actually holds makes vorn-power and vorn-mass try to allocate that size before they notice anything is wrong. Under a memory limit, a 20-byte file with a 4 GiB header length, or a shape that needs gigabytes backed by 16 bytes of data, ends in "out of memory" with exit 1 after a delay. Such files should be refused at once with the usual error and exit status 2. Empty arrays are also mishandled. (0, 2) aborts in the sanitizer build, and (2^32, 2^32, 0) is rejected as too large. Both should read as empty.

Today the .npy reader trusts the lengths the file states. The header length field and the byte count implied by the shape are used to size buffers before they are compared with what the file contains, so a hostile file asks for gigabytes and fails late. For empty arrays, the data copy runs with a null source pointer, which is an abort under the address sanitizer. The size check also multiplies extents in a way that calls (4294967296, 4294967296, 0) too large even though its product is zero.

I want each stated length checked against the bytes that are really present before anything is allocated for it. The header message should say what the field claims and how many bytes follow, for example "its length field says 4294967295 bytes, only 8 follow". The shape message should give the bytes needed and the bytes held, marked "(truncated)". Multiplying extents can overflow, so the check needs to handle that and report "more than 2^64 bytes". Any zero extent has to make the total zero before the other extents matter, and an empty array must skip the copy entirely. A named pipe has no size to check against, so the reader has to read the data as it arrives and call it truncated if the writer stops short, not check against a size up front. The unit tests in the other file cover these cases, including an empty shape followed by trailing bytes.

In this tool-level file I add two tests. The first runs both programs under `ulimit -v 400000`, a 400 MB address-space limit, against the header file, and runs vorn-mass against a (1024, 1048576, 2) shape. It expects status 2 and the exact error text prefixed with the program name. The limit is what turns "allocates then fails" into an observable exit 1, so the test fails today. The address sanitizer reserves more address space than the limit allows, so that build has to skip this test.

The second test covers empty arrays end to end. vorn-power given (0, 2) should report "none.npy: no seeds" with status 2 rather than abort. vorn-mass given (2^32, 2^32, 0) should succeed and print the image dimensions followed by "mass 0". The `run` helper probably needs to accept a command prefix such as the limit, and `write_npy` has to accept 64-bit extents; both still need a look.